Several source files have lines that run well past the project's column limit, and their wrapping and indentation follow no single style. Long template heads, chained calls and assignments sit on one line, while continuation arguments in other files are aligned under opening parentheses. The code should be brought into one consistent formatting, with no change in behaviour, so that diffs stay readable and the formatter stops reporting these lines.

In the voice settings file, the template line for `read` puts `template <typename Parse>` and the signature on one long line. `rateText` builds its string in a single long expression, and in `VoiceSettings::load` the pitch and volume assignments run past the limit. The other files have the same problem. The message box code chains two `replace` calls on one line and aligns continuation arguments under the open parenthesis. The player bar's `subControlRect` calls are too wide, and a one-line `setErrorText` is spread over four lines. The `<QStyle>` and `<QStyleOptionSlider>` includes are out of order. The tests have overlong `EXPECT_EQ` lines and a comment padded with extra spaces.

I am reformatting rather than changing any code. Breaks go before the `=` or the `+`. Continuation lines get one fixed indent instead of alignment, and short functions may collapse onto one line. That is what the formatter settings probably call for, and I should check that against the project's format file. Nothing changes in meaning: `read` still passes the stored text through the protocol parsers, and the rate text keeps its two-digit zero padding. The existing tests should still pass, with only their formatting changed. A check that the formatter leaves these files alone would guard against the style drifting again.